Screenshots taken with VARONEL_SCREENSHOT only ever show the window in its default state, so documentation and review images cannot show what the app looks like with a picture open. A screenshot run should also be able to open a picture before capturing. The setting for this is VARONEL_SCREENSHOT_PICTURE.

Today runFrameLoop reads screenshots back from the back buffer, and the feature list at the top of the file mentions only VARONEL_SCREENSHOT. Nothing puts the window into a particular scene first, so the capture always shows the start-up view. I want the screenshot run to open a picture and then capture it. The cleanest hook is inside the loop, before `busy` and `framesLeft` are updated. There appState.taskBusy is current, and a load that starts there counts as busy on the same frame. I will pass `shot`, the busy flag and a local `sceneStarted` flag, which is false before the loop, to a helper, startScreenshotScene. The flag makes sure the scene starts exactly once. The taskBusy argument probably lets the helper wait while another task is still running.

The helper still needs writing. So does the check of the variable, and the screenshot timing has to wait for the load to finish so the capture does not show a half-loaded state. A test should pin down that the picture opens only once, that the capture happens after the task ends, and that a run with only VARONEL_SCREENSHOT behaves as before. I will update the header comment to match.